Walking the step stops of a long game costs more than it should. Every earlier stop is put at the front of the list, so the time grows with the square of the game's length. Collecting the stops should take time in proportion to their number, and the order of the result must stay the same.

StepStops starts with a list holding only Current. It then walks backwards through StepBackTarget, landing on the target minus one, and inserts each landing at the front of the list. After that it walks forwards through StepForwardTarget and appends each landing. Every insert at the front shifts all the elements already in the list. In a long game with many human decisions, this makes the backward walk quadratic.

I will collect the backward stops by appending, which gives them nearest first. I then reverse them once and append Current, then carry on with the forward walk as before. A deque would also work, but the function returns a vector, so one reverse is the smaller change. It needs the algorithm header.

The edge case is a game with no backward stops. There the reverse does nothing and Current must still come first. A test should check the exact order of the stops with several backward stops, with none, and with stops on both sides of Current.